The Windows environment has no way to tell whether two paths name the same file on disk. The program needs this so it can notice when, for example, the source and destination databases are one file under different spellings. On Windows that happens through case differences, relative paths with "..", forward slashes, 8.3 short names, hard links and symbolic links. Comparing the strings misses all of these. The answer must not change because another program holds the database open without sharing it. Two different files with identical contents, a missing path, or an empty path must never count as the same.

Today the Windows environment can read files and write them atomically through handles, and it has helpers such as WriteAll and MakeHandle. Nothing in it answers whether two path strings refer to one object on disk. Comparing the strings only catches the trivial case. Normalising them myself (case folding, resolving "." and "..", expanding short names) would still miss hard links and symbolic links, and the rules depend on the file system. Asking the system for each file's identity is the reliable route, much as stat() device and inode numbers are on POSIX.

So WinEnv::SameFile opens each path with CreateFileA. It requests no access rights, passes read, write and delete sharing, uses OPEN_EXISTING, and sets FILE_FLAG_BACKUP_SEMANTICS so that a folder opens too. Asking for no access and sharing everything means a database another process holds exclusively should still open for identity queries. Both handles stay open while I compare them, so a file index cannot be freed and reused by another file in between. For the comparison I try FileIdInfo first, the volume serial plus the 128-bit FileId compared with memcmp, because on ReFS, Dev Drives included, the 64-bit index is not unique. Only if either query fails do I fall back to GetFileInformationByHandle and compare the volume serial with the high and low index words. Failing both queries means the answer is false. An empty path returns false at once, and so does a path that fails to open, which covers missing files even when both sides name the same missing path. This needs `<cstring>` for memcmp, and SameFile must also be declared in the header, which I still need to check.

Tests should pin down several cases, and every pair should be checked in both argument orders:
- the same path, an upper-case spelling, a path relative to the current folder, one through "sub\..\.", and one with forward slashes;
- a different file with equal bytes, a missing file, and empty strings, all of which must not match;
- the short name, when one exists, and a hard link;
- a symbolic link, only where one can actually be created;
- a file held open by another handle with no sharing at all.